A long run of tep gives no sign of how far along it is. When output goes somewhere other than a terminal, the user has no way to ask for progress, and there is also no way to turn it off. Users want options to force the progress display on or to suppress it entirely. These options should appear in the help text, and shell completion should offer them like the other long options.

Shell completion for long options currently offers five: --help, --version, --info, --json and --no-dither. --info and --json are offered only before the input, and each only once, so after the input file completion gives just --help, --version and --no-dither. I am adding --progress and --no-progress. The help text describes them as showing progress even when not on a terminal, and never showing the progress line. Completion has to offer both. They are general run options rather than --info modifiers, so they belong with --no-dither. They should appear in every context, including after the input, where --info and --json drop out.

The completion test in CompletesTypesEffectsAndOptions pins the exact ordered list, so I am extending each expectation. The bare "--" case now expects seven entries. After --info the list drops --info, and after --json with a -t type it drops --json. After in.wav it keeps the three general options plus the two new ones, which appear last, after --no-dither. The comment changes from five to seven. I leave "--i" completing only to --info, since neither new option starts with that prefix. The single-dash count of 19 probably still holds, but that depends on how the completer lists short options and still needs a check.